Solved results are lost after an edit, even when undo returns to the solved truss. The output box should show the document's results, marked when they stop holding and unmarked after undo. It should follow undo, redo, clear and load.

Today the output box is managed apart from the document. Follow clears the box for a new or replaced model, and marks it stale on any other truss change if it holds text. Solve clears the box and writes the fresh report. Meanwhile Document::Changed drops the results on every truss change, so undo cannot restore them and the window cannot tell when they hold again. With results and their current flag moving into the document's history, the window should just mirror the document.

I'll give MainWindow one ShowSolution that both Follow and Solve call. It keeps the shared_ptr to the solution it last showed and rewrites the text only when the document's pointer differs. That way staleness alone only changes the marking, and the box is not refilled on every change. With no solution the box is empty and unmarked. One edge case: when results are already current, ApplySolveResult returns early and the pointer stays the same. Solve therefore resets shownSolution_ first so the box is refilled anyway.

Tests should cover these cases:
- After an edit, the same report shows marked.
- Undo unmarks it.
- Clear and load empty the box.
- Solving twice shows the same text.